Shutting down the polling thread can race with tearing down the module. Whoever waits for the thread to finish may destroy the module the instant it sees the thread is done, while the thread is still signalling. Shutdown must never touch freed module memory.

Today `finished_` is a `StopSignal`, and `run()` calls `finished_.request()` after its last touch of module data. The waiter is probably on the shutdown path, and the polling thread lives inside the `Module`, since the code reaches `module.pollingThread`. Once the waiter sees the flag, it can free the module, and the signal's mutex and condition variable go with it. `StopSignal` probably sets its flag under the lock but notifies after releasing it, so I need to check that. If so, the thread can still be inside `notify` on a destroyed condition variable. The waiter can see the flag through a timeout or a spurious wakeup, so it does not need the notify to reach it.

I don't want to change `StopSignal` itself. `stop_` is waited on many times per cycle, and notifying outside the lock is fine there. Instead I add a small private class that sets the flag and notifies while holding its mutex. It offers a timed wait with a predicate, so a raise that happens before the wait is not lost. The waiter cannot return until the thread has finished notifying and released the lock. The caller then has to use `waitFor` and act on its bool, where false means a timeout. I still need to check that the caller does this. The `run()` body also changes from `request()` to `raise()`. A test should repeatedly start and stop, destroying the module right after the wait returns, under a sanitizer. It should also check that `waitFor` times out when nothing is raised and returns true once raised.